The options pane's constructor has grown into one very long function. It builds every section of both columns, the OK row, the radio-button groups, the account row and all signal connections in a single body, so finding or changing one section means scrolling past all the others. The pane's messages also pass bare numbers such as 1392, 1394 or 1398 as string ids, which say nothing about the text they show. I want the pane easier to read and maintain, with readable string ids. The layout, tab order, object names and messages must stay exactly as they are.

Today the `OptionsPane` constructor does everything inline. It adds the Preferences, Send Options and Scheduled Messages Defaults boxes to the left column, then a stretch and the OK row. It groups the on-line/off-line radios and the upload/keep-local radios. It adds Extra Settings, HTTP Proxy Settings and Redeem Voucher to the right column, then a stretch and the balance/help/buy-credits row. Last come all the `connect` calls and `LoadOptions()`. Each section is marked only by a comment. Elsewhere, `RedeemVoucher` and `ShowBalance` pass raw ids (1392, 1394, 1395, 1396, 1027, 1028, 1398) to `Text`, `ShowMessage`, `ShowMessageById` and `BalanceText`.

My plan is to give each section its own private member that builds and returns it. `BuildPreferences`, `BuildSendOptions`, `BuildScheduleDefaults`, `BuildExtraSettings`, `BuildProxySettings` and `BuildVoucher` each return a `QGroupBox*`. `BuildOkRow` and `BuildAccountRow` each return a `QHBoxLayout*`. `ConnectControls` holds the connections. The constructor then reads as a short outline of the two columns. I prefer returning the widget over having each builder add itself to a column. That way the caller decides where each piece goes and keeps the stretches next to the rows they push down. The existing section comments become the comments on the new functions. I also considered moving the sections into separate widget classes, but they all write into the pane's own members (`online_`, `upload_`, `ok_`, `balance_` and so on). Member functions keep that access without adding new plumbing.

Order is the main risk. Qt's default focus chain follows widget creation order, so the builders must run in the same sequence as before: the three left boxes, the OK row, then the right column boxes, then the account row. The left column needs its stretch added before the OK row, as before. The `QButtonGroup`s can only be created after `BuildSendOptions` and `BuildScheduleDefaults`, because the radio pointers must already exist. `ConnectControls` has to run after every builder, since it touches `sourceMapi_`, `proxyKind_`, `buyCredits_`, `help_` and `balance_`. `LoadOptions()` stays last so that loading fires the enabling updates through connections that already exist. The OK row's `QHBoxLayout` is created without a parent and takes one once `addLayout` runs, exactly as it did inline. The header needs forward declarations for `QGroupBox` and `QHBoxLayout`. It also needs a comment saying the builders are listed in tab order, so nobody reorders them casually.

For the ids, I replace each number with a named constant from the shared string-id header, now included by the session header. 1392 becomes `kIdNotOnline`. 1394, 1395 and 1396 become `kIdInvalidVoucher`, `kIdVoucherTooShort` and `kIdVoucherRedeemed`. 1028 and 1027 become `kIdLoginFailedCaption` and `kIdServerUnreachable`, and 1398 becomes `kIdBalance`. The argument order has to follow each call's caption/text position. In `ShowMessageById` for error 99 the caption is `kIdLoginFailedCaption` and the text is `kIdServerUnreachable`. The gateway login code calls `MakeMessage` with the two ids in the opposite order, and both must keep their current meaning. The same sweep reaches the proxy error ids, the proxy kinds table, the proxy test confirmation, the login pane's recovery and status texts, and the `BalanceText` default argument.

The main window constructor gets the same treatment alongside this, but that is separate from the pane itself.

Tests should pin down that nothing visible moves. That means the same object names on every section and control, and the same focus order through the pane. The two radio groups must still be mutually exclusive, and toggling `sourceMapi_`, `upload_` or the proxy kind must still update enabling. Each voucher outcome and the balance label must still show the texts they showed before. A check that every named id equals its old number would catch a transposed constant.